The order write tests check more than the order code decides. Besides the statements each dialect sends, they require both databases to end up identical, require the procedures to refuse an unknown order and a taken next key, and check the public method's error trailer for a bad argument. Much of that is behaviour of the emulated procedures, which is being reworked. The tests should pin, for each dialect, the statements sent, the rows written and the operation log of its own database. They should keep the refusals only where this code defines them, so that procedure changes stop breaking unrelated order tests.

Today WritesInBothDialects runs an insertion, an update of order 3 and a deletion of order 2, twice, on each dialect, with each dialect on its own database. It then does more. It compares the PEDIDO rows, the Infra_Operacao log and the Infra_Chave counters across the two databases. It then updates and deletes an unknown order 99 on both dialects and expects 0 inline and 10 from the procedures. That last step is why each Dialect entry carries an `unknown` Variant. The test also checks that operation 172|2|7|99 is recorded even though no row matched.

The trouble is that the cross-database comparison and the unknown-order replies test the procedure bodies in the SQLite emulation, not the order code. The emulation's integer parameters are becoming whole numbers of 32 bits, with halves rounded to the even neighbour and anything beyond that range refused as "a whole number of 32 bits". The item tests are being trimmed in the same way, and the procedure-level checks are moving to the procedure tests. So I want this file to assert only what each dialect sends and what lands in that dialect's own database.

I'll rename the test to StatementsOfEachDialect and drop `unknown` from Dialect. Inside the loop I'll add a check on Infra_Operacao for each database, expecting "172|1|7|4" and "172|2|7|3". That replaces the single `operations()` check on the shared database, and it also covers the procedures database. The expected SQL Server rows become status 1 instead of 5, because both dialects now write every order as active. Cliente_ID stays 201 after the update and NULL after the insertion, since the procedures take no client. The header comment has to say the same. The keys mock expectations for the inline Oracle path stay as they are.

In AnswersThatRefuseOrAreMissing I'll keep one refusal case: with the PEDIDO_ID counter missing, the EXEC answers "1|Não foi possível gerar a chave PEDIDO_ID.|0", and the insert through sql_server() returns 10 and leaves the message at "antes". The taken-next-key case goes, because it belongs to the procedure's own tests. That also removes the extra row 4, so the count check becomes 3, and the later restore no longer deletes order 4 before reinserting the counter at 3. The inline no-row answers that follow stay the same. They still return 10 with each method's own message, and new_id is still unset.

The trailer test becomes TheEmulationsTrailer. I'll drop the public-method half that passed "abc" and expected the type-mismatch trailer ending in the partly built EXEC, since that exercises argument conversion rather than this order write path. It probably needs a look elsewhere if that trailer still deserves coverage. What stays is the emulation's trailer with the colliding INSERT after the counter is reset to 0, and the comment should say that other users get only the message.

The tests then pin the exact statements per dialect, including the quote doubling in 'PRG-''100'. They also pin the resulting PEDIDO rows for orders 2 to 4 and the two log entries in each database. The message stays "antes" after successful writes. I need to watch that the procedures database's log really holds those two entries in that order. The statement is unordered, so if the rows come back in another order the check would be fragile, and an ORDER BY might be worth considering.